The librist sender is spread over free functions that reach into the worker's fields: its context, peer list, mutex, stats pointer and stopped flag. The forwarding loop also calls librist directly to write each unit. Because of this, the loop can't be driven or tested without a live librist context, and nobody clearly owns the context's lifetime. librist's process-wide logging settings are also set up outside this code, when the comment says they should be set once. The sender should become one self-contained object behind an output interface, owning its context, peers, death signal and teardown, so the loop only talks to that interface.

Today `create_sender`, `create_peer` and `on_connection_status` all take the worker and read or write its `rist_ctx`, `peers`, `mutex`, `stats`, `networks`, `destinations`, `stream_id`, `uplink_mode` and `stopped`, while `destroy_sender` takes only the context. The forwarding loop has its own `write_unit` that calls `rist_sender_data_write` on `worker->rist_ctx`, and it checks `every_peer_connected` by locking the worker's mutex. So the worker struct is really the sender's state, shared by three threads: the loop, the owner, and librist's protocol thread. Because of that coupling, the loop can't run against anything but librist, and the lifetime rules live in comments on both sides.

I'll turn this into a class that implements the output interface the loop will use: `start(route, stats)`, `write_unit`, `every_peer_connected`, `has_died`, plus `peers()` and `destroy()`. The class owns the context pointer, the peer records and a mutex guarding both. The status callback gets `this` as its argument and forwards to a member `on_status`. The loop then decides to end from its own stopped flag or `output.has_died()`, and it no longer needs librist or srt-level sender headers. I'm choosing this over keeping free functions that take a narrower struct, because the interface is what lets a test substitute the output. Moving the chunked write into the class keeps its behaviour: a write accepting 0 bytes ends the unit, and a negative result fails it.

For logging, librist keeps one settings object per process and ignores the callback argument. I'll define `rist_log_settings` here and fill it once with `std::call_once` from the constructor, so it isn't rewritten while other senders read it. The old per-worker setup elsewhere has to go. I still need to check where it lives.

Teardown is the delicate part. `rist_destroy` joins librist's threads, and one of them may be inside the status callback waiting for our mutex. librist also reports connected peers as timed out on the destroying thread. So `destroy` takes the context with `std::exchange` and clears the records under the mutex, then calls `rist_destroy` outside it, still under the global lifecycle mutex that guards librist's shared state. `on_status` returns early once the context is null, so those teardown reports are no longer counted as lost destinations. The destructor calls `destroy` only if a context remains, which makes a second call harmless. The existing reasoning holds: peers are freed only via `rist_destroy`, never one at a time while the protocol thread runs.

Some details change. `stats` is always supplied now, so the null checks around `add_peer`, `remove_peer` and the stats callback go away. The profile is fixed to main. The truncated cname is passed through `escape_for_log` before logging. URL building moves into a `peer_urls` helper that returns the shown and parsed forms, so the stream id is never parsed as an option. `start` returns false only when the context can't be created. Failures of the later steps are logged, except a failed status callback, which leaves the sender without peers and not started, and `start` still returns true. The `kMaxCnameLength` assertion against librist's cname field stays with the peer code. When the last peer times out, `died` is set instead of the worker's `stopped`.

Other pieces have to change too. The header declares the record struct and the class, and the forwarding loop uses a context holding the ring, stats and output with a local error counter. Tests should pin down several things. A stream ends when the output reports death. A sixth consecutive failed unit ends it and drops the ring. `every_peer_connected` gates the first reads. A timeout report arriving after `destroy` changes nothing. Calling `destroy` twice is harmless.